The engine tests set up reactor steps and temperature cycles by writing bare row and column numbers: 11 and 1 for the count, 31 to 34 for a step's window and flows, and 1, 2, 5 for a cycle's start, end and ramp. A reader cannot tell what each number is without looking up the input layout, and a mistyped index fails quietly. Each of these cells should be set by a readable name, with the same input produced, so the tests explain themselves.

In this file, two tests build their cases with calls like c.cycle(11, 1, 2) and c.step(1, 33, rate). The numbers are the engine's fixed positions. Row 11, column 1 holds the count of records. For steps, columns 31 and 32 hold the window and 33 and 34 the inflow and outflow. For cycles, columns 1, 2 and 5 hold start, end and ramp. The tests around this file use the same positions: column 35 for inlet temperature, column 30 for catalyst feed, and cycle columns 3 and 4 for the initial and final temperature. I want one named set per table, step:: and cycle::, with kCountRow, kCountColumn, kStart, kEnd, kInflow, kOutflow, kRamp, kInletTemperature, kCatalystFeed, kInitialTemperature and kFinalTemperature. I put them next to EngineCase and use them everywhere these cells are written. A single helper such as setStepCount would also work, but it would hide only the count cell and leave the window and flow columns as numbers.

The values have to match what the tests write today exactly, so every assertion keeps passing unchanged. That includes the boundary test that checks counts from 0 to 10 and refuses values outside that range. Species slots such as sol, or column 6 in the compaction test, are per-species positions and stay as they are. I rewrap the longer chains so they still read cleanly.